The fractal path samples noise octaves from more than one place: each summing fractal type has its own instantiation of the octave loop, and the single-octave case (no fractal, and the domain-warp types) probably samples separately as well. That multiplies template instantiations, bloats the compiled code and lets the paths drift apart. The per-point coordinate pinning also takes a data-dependent branch, and the per-axis setup mixes integer and float arithmetic. I want every fractal type to sample octaves in one place and the pinning and axis setup to be simpler. All outputs must stay bit-identical.

Today GenFractal switches on mFractalType and hands the octave functor to GenFractalFBm, GenFractalRidged or GenFractalPingPong. Each of these wraps SumOctaves with its own lambda. So for every combination of noise type and coordinate count, the octave sampling, which is the expensive inlined part, is instantiated three times. The single-octave types do not go through GenFractal at all. SumsOctaves() already tells the summing types apart from None and the domain-warp types, so the caller probably branches on it and samples once more by itself. That makes a fourth copy of the sampling, and it still needs a look.

I will fold this into one loop. A small FractalTerm<ClampFBmWeight>(noise) holds the per-type switch and returns the OctaveTerm. This is the same arithmetic as the three lambdas, with the FBm clamp still chosen by the template flag and PingPong still reading mPingPongStrength. GenFractal computes summed = SumsOctaves() once. If the fractal type does not sum, it returns the first octave's noise as it is. Otherwise it accumulates exactly as SumOctaves did: the Lerp weighting runs even at strength 0, and the mGain multiply stays separate, so the rounding does not change. I am not keeping the lambda-per-type structure, because that is what makes the sampling be instantiated several times. The switch now runs per octave on a value that does not change inside the loop, and the compiler can hoist it or predict it well. The cost is small next to sampling noise. Once GenFractal handles the single-octave case, the caller's separate path can go. I need to find every call site and make sure those paths start from mSeed the way the loop does.

There are edge cases in the loop condition. When summed is false, the loop runs exactly once whatever mOctaves is. When summed is true and mOctaves is zero or less, it returns 0, as SumOctaves did. The first octave starts at seed mSeed, and the seed increments after each octave, as it did before.

GenNoiseSingle today pins all coordinates only when the sum of their magnitudes is not below kLatticeLimit, and NaN also fails that test. I want to pin every coordinate without the branch. This keeps results identical only if PinToLattice leaves in-range values bit-exact. It must also give the same output for a coordinate that is small while another is huge, and for the case where each magnitude is under the limit but their sum is not. I have to check PinToLattice against both of these before I drop the test. If they hold, the data-dependent branch goes away and the code gets shorter.

In the axis setup, flip0 and flip1 are computed today by integer multiplication and then a cast. I will do this in float, using axis.sign and a float copy of the mask. Sign and mask are small whole numbers, so 2·sign and −2 − 4·mask are exact in float and the products with offset1 do not change. offset0 only moves to the shared maskf. I will say this in a comment so nobody later doubts that the values are exact.

Tests should pin down bit-identical output against reference values for every noise type under None, FBm with and without the clamped weight, Ridged, PingPong at several strengths, and the domain-warp types. They should cover nonzero weighted strength, octave counts of 1 and more, and mOctaves of 0. For pinning, they need very large coordinates, NaN, mixed huge and small coordinates, and magnitudes just under the limit whose sum crosses it.